Number formatting should give the same text whatever the process locale is. A chart's settings, written out and read back under a German locale, must come back unchanged, and numbers must always be written with a "." decimal point. Today this depends on the C library's locale.

Today `toDecimal` formats the magnitude with `snprintf("%.*e")` into a d.ddd…e±xx string. It takes the first digit, jumps a fixed two characters to skip the separator, and collects digits up to the 'e'. It then reads the exponent with `atoi`. `snprintf` follows the process locale, so the separator can be "," rather than ".". The code also assumes a separator is always present. With `significant` equal to 1 the precision is 0 and there is no point, so the fixed +2 jump would skip over the 'e' itself. I want formatting that does not depend on the locale at all. `std::to_chars` with `chars_format::scientific` and precision `significant - 1` produces the same shape and always uses ".". I take its end pointer so the exponent can be parsed with `std::from_chars` over an exact range.

There are two edge cases. `from_chars` rejects a leading '+', so I skip that sign, while a '-' is left for it to parse. The separator is skipped only when it is actually there. The cstdio and cstdlib includes are no longer needed. A test should switch to a German locale, or skip if the machine has none. It should round-trip a chart's float properties through a text bag, check that a value such as 2.5 is written as "2.5", and check that a number read where text is expected comes out as "1.5".